When the page has not taken a mouse press within the one-second hold, the held keys are released right away. On a loaded machine, or on a page that is busy at every pointer move, the press is still coming. The keys then arrive before it and lose their order. Keys should wait until the page has really taken the press or clearly will not, and they must still never wait forever.

Today KeyHold::Start runs its on_limit callback after kLimit, and HoldKeysForPress passes a callback that calls ReleaseKeys straight away. The limit therefore ends the hold unconditionally. WebKit sends a press only after the page has taken the pointer move before it, so a busy page can leave the press unsent past the limit. I want the limit to start a check instead. The check asks the web process twice in a row. Answers come on the same connection as press reports and in order, so a second answer with no press seen means the press reached no document.

KeyHold needs small changes. The comments on kLimit and Start should say the limit hands the decision to the callback. It also needs a holding() accessor, which is true while a press is awaited even after the limit has passed. That way a late answer can tell whether the hold is still open. On the browser side, a hold counter makes sure a stale answer touches only the hold that asked. A settle deadline covers a process that stops answering, and ReleaseKeys has to cancel that deadline. Tests should pin down that keys stay held past kLimit until the second answer and that they are freed by the deadline when no answer comes. They should also cover an answer from an earlier hold, which must not release the keys of a newer hold.